The layering test lets park/ include from ui/, screens/ and frontends/, because today it forbids park/ only control/. The construction rules in park/ never draw or play sound, and the test should enforce that park/ stays independent of the presentation layers so nothing creeps in unnoticed.

Each entry in kRules names a folder, the folders it must not include from, and any exceptions. park/ currently forbids only control/, so a park file could include from ui/, screens/ or frontends/ and the test would pass. The header comment places park/ beside sim/ above state/, and sim/'s entry already bans ui/, screens/ and the rest. park/ should be just as strict toward presentation, since its construction rules neither paint nor play sound. I'll add ui/, screens/ and frontends/ to park/'s forbidden list and note the reason in the header comment. I won't ban story/ or save/, because I'm not sure park/ stays clear of them.

ui/ keeps its exception for park/catalogue.h, so ui/ may still read the catalogue, but park/ must not look back at ui/. Before tightening the rule I need to check that nothing in park/ includes from these folders today. Anything that does has to be moved first, or the test will fail. The test itself then pins down the rule.